Every route calculation reads its highway and street quads out of the archives again, even when an earlier calculation on the same map already decoded them. A run of calculations over the same area therefore keeps paying for the same archive reads. Quads that have been read once should be kept between calculations, the same way the highway network drawing and the archive directories already are. A quad must be read again if its archive file has changed since. Memory use must stay bounded, and the kept drawings must stay valid and unchanged while a calculation uses them.

Today FolderRouteData is built per calculation. It opens each archive once and decodes a member through ReadMember each time HighwayQuad or StreetQuad asks for it, returning a fresh std::optional<data::Drawing> by value. RouteDataCache outlives calculations, but it only holds the highway network and the ArchiveIndexCache of directories. So quads get decoded again on every calculation. Keeping a quad means handing out something that can outlive one calculation and be shared, so I'm switching the RouteData interface to std::shared_ptr<const data::Drawing>. Null takes the place of nullopt. The comment saying drawings stay valid for the calculation changes to say they are shared and never change.

The cache belongs in RouteDataCache, next to the directories. I'll key it by the archive's canonical path plus "|" plus the upper-cased member name, since Read already looks that name up in Members. I'll also store the full ArchiveIdentity and compare it on lookup, so a changed file misses even though its key is the same. Keeping one map per archive object would lose everything when FolderRouteData goes away, so that doesn't help. For the bound I'll use the simplest rule: once the map holds kQuadCapacity entries (400), clear it and start again. A proper LRU is more machinery than this needs. Callers hold shared_ptrs, so clearing the map never frees a drawing that is still in use. A miss on a stale identity simply overwrites the old entry.

Other code has to move with this. FixtureRouteData and the TwoTowns fixture must store shared_ptrs, and every routing caller that used the optional needs a look to see how it dereferences the result. Tests should pin down these points: a second calculation with the same cache returns the same pointer without reading again; a changed archive identity yields a fresh read; a missing member or archive gives null; and filling past the capacity clears the map but leaves drawings already handed out intact.